Today, pages from different sites in the embedded browser control can end up running in the same WebKit web process. Each site should get a web process of its own, while pages of the same site can still share one. This keeps sites apart from each other.

WebEngineContext builds the single WebKitWebContext from a website data manager whose TLS errors policy is set to fail. It calls webkit_web_context_new_with_website_data_manager, then turns on the sandbox and picks the web-browser cache model. That convenience constructor has no parameter for process swapping. So a navigation to another site stays in the process it started in. I construct the context with g_object_new instead, passing "website-data-manager" and setting "process-swap-on-cross-site-navigation-enabled" to TRUE. The engine then moves a cross-site navigation into a fresh process. The unref of mgr, the sandbox and the cache model stay exactly as they are.

Swapping only covers navigations. A new page of a site that is already open still needs to be related to an existing page of that site, and I do that in web_browser.cpp. The header comment also needs updating. A test should find the program's WebKitWebProces children under the bubblewrap layers. It should tell which one runs a page by which gains CPU time during a one-second busy script, then check that different sites land in different processes and the same site shares one.